Several test sources no longer match the project's formatter style. Some lines run past the column limit, such as the regular-expression check on word meanings, the example check, the tips split, the database copy and the long SQL query in the built-database test. Other test files have the same drift. Nothing is broken at runtime, but the code is harder to read, a format check flags these files, and later edits pick up unrelated whitespace noise. The test code should conform to the configured style with no change in what any test does or checks.

The data-validation test in this file still behaves correctly. It checks that each word name matches the shape rule and that the meaning does not contain the word as a whole word (case-insensitive). It checks examples through exampleProblem, splits the tips on CRLF and confirms at least 25 lines, then copies the built database named by VERBALOOM_DB into a temporary directory and queries it. The issue is only layout. A handful of statements were written as long lines, so they exceed the column limit that the rest of the code respects.

I'll run the project's formatter over the test sources instead of wrapping lines by hand, so the breaks land where the tool wants them and stay stable on later runs. Hand-wrapping would likely be undone or reshuffled by the next formatter pass. The formatter also reorders includes in sibling test files, which is expected. In the same sweep, those siblings move to a shared main-window session helper for their setup and modal handling. That belongs to the broader cleanup, and this file does not take part in it. Here, nothing but whitespace and line breaks should change.

The one place that needs care is the long SQL literal for the "studied" query. Splitting it into two adjacent string literals inside QStringLiteral works because the compiler joins them. The trailing space after "or " has to stay in the first piece, otherwise the query text becomes "orsessionbm" and the check that no study columns are set would fail or pass for the wrong reason. The other wraps are harmless. The chained match(...).hasMatch() on the temporary QRegularExpression keeps the same evaluation, the QVERIFY2 message stays the same qPrintable expression, and the "first" query concatenation with words_.front().name and the closing quote is only re-wrapped.

Beyond the other test files that are reformatted the same way, nothing else needs to change. No headers, build files or data change because of this file. I should still check that the formatter configuration is the one the rest of the project uses, so the test tree doesn't end up in a different style.

No new test is needed because no behaviour changes. The existing tests must still pass, and the built-database test is the one that matters most, since it would catch a broken SQL split. The formatter's check mode should report nothing for these files afterwards, and a second formatter run should produce no further edits.